The hit-zone test keeps its own table of segment midpoints in twips, and other test code hardcodes band bounds and a figure-centre pixel. All of these copy the zone layout by hand and can silently drift apart. Every test should read the same geometry from one place.

Right now everyZoneCentreFindsItsSegment walks a 16×2 array of literal twip pairs and checks that segmentAt gives back the index for each one. The action generator holds its own lists of column and row bounds as ints, and a literal QPoint(80, 96) for the figure centre. It divides by 15.0, as the option measurement does too, rather than using twipsPerPixel. Nothing ties these numbers to the bands the zones are actually built from, so a change to the layout would leave stale points behind with no warning. I will make the test read test::segmentMiddles from a shared SegmentPoints header, the same points the widget tests and benchmarks use to pick segments. The bounds will come from ReferenceZones instead of being typed again.

This test then carries more weight. It now checks that the shared midpoints really sit inside their own zones, which the other suites depend on. Indexing needs a size_t cast. Each point has x and y as members, and those go straight into segmentAt.